In the level editor on a touch screen, a finger acts only as the left mouse button, so it always paints. There is no way to move around a level wider than the screen without a mouse wheel or keys. Two fingers dragging together should scroll the level instead, and they should leave the level unchanged.

Today HandleEvents has no finger cases at all. SDL turns a single touch into mouse events, so a finger goes through SDL_MOUSEBUTTONDOWN to PressMouse and starts a stroke. Scrolling happens only through Wheel and the other inputs. I will keep a count, mFingers, refreshed from SDL_GetNumTouchFingers on every finger down and finger up. Once it reaches two, I clear mButton and mStroke so that the stroke the first finger began ends where it is. I also ignore any mouse button presses that arrive while two fingers are down, so a synthesized click cannot start a new stroke. I am not tracking the fingers myself, because SDL already knows how many are down.

For motion, each finger sends its own SDL_FINGERMOTION, and dx and dy are normalised. I scale them by 320 and 240, negate them so the level follows the hand, and divide by the finger count so the scroll is their mean. Rounding each small step to int may lose slow drags. A test should check that a second finger ends the stroke without painting, and that two fingers move the view the way they are dragged.